The extra top and bottom margin options accept only whole EVPU today. An engraver who thinks in inches, centimetres, points, picas or spaces must convert by hand. Lengths such as 1cm, which is not a whole number of EVPU, cannot be given at all. The options should take a number with an optional unit, such as "1in", "2p1" or "100", where a bare number still means EVPU. The dialog's field should receive the margin the way an engraver would type it, and errors should name the option and the length as the user gave it.

At present RespaceSettings keeps extra_top and extra_bottom as optional ints in EVPU. enter_margin formats that value in the score's unit and types it. If the dialog would read it back one EVPU short, or the field refuses it, enter_margin falls back to typing "<n>e" and sends a note through a callback. That fallback only exists because the command line had lost the user's own words. I would rather keep those words, so I'm replacing the int with a MarginChoice that holds the text, the length in EVPU as a double (1cm is 113.39), and a has_unit flag.

A parser declared next to parse_command_line turns the option's words into that value. It accepts "e"/"evpu", "in", "cm", "mm", "pt", "pc" or "p" (with "2p1" meaning 2 picas 1 point) and "sp". It throws UsageError naming the option. Entering a margin then becomes simple. A unit-bearing text is typed as given, and if the field doesn't hold it exactly, the length goes in the score's unit instead. A bare number is always typed in the score's unit. The dialog keeps whatever whole EVPU it reads back, and a settings block is probably what reports that. Because of this the note callback and its header include can go away. unit_name and a margin_text helper move into the dialog entry's header so errors and reports can share them. Callers of enter_settings also need updating.

Tests should cover each unit and its alias, the picas form "2p1", a bare number as EVPU, and a fractional EVPU value. They should also check that a bad unit or an empty number gives an error naming the option. Another test should type a text longer than the field's seven characters and check that it falls back to the score's unit. The last should use a length that cannot fit even in the score's unit and check that the error quotes the shown text.